On the between-level map, clicking one of the episode pictures does nothing useful today. The only way to look at another episode's map is to step through them with the arrows. A click on the icon of an episode the player has already reached should show that episode's map. An icon for an episode still ahead should do nothing. The hover glow should only light the icons that a click would act on, so the player is not invited to click an episode that won't open.

At present DrawEpisodeUnderMouse walks every classic episode. It builds each label from the local kEpisodeLabel prefix plus e + 1 and lights any visible widget under the mouse in lantern gold. That means even episodes the player has not reached get the hover glow. I'm adding click handling that opens a reached episode's map, and the click side needs the same naming. So I'm moving the label into a shared EpisodeIconName(episode) function with a 0-based argument, declared alongside kEpisodeIcons. Keeping a second private copy of the "WBetweenLevel_LEpisod" string would let the two sides drift apart. The draw loop then stops at min(episodes.size(), reached + 1), where reached is Player.CurrentEpisod clamped to at least 0 before the size_t cast, so a negative value can't wrap around.

The click itself goes to ShowEpisodeAt. It returns false and leaves CurrentEpisodTemp untouched when the episode is negative or beyond CurrentEpisod. ShowEpisode (the arrows) becomes a clamp plus a call to it, so both paths share one map refresh. The test should show that a reached episode switches the caption to its name, that an episode ahead returns false without moving CurrentEpisodTemp, and that returning to episode 1 works. The widget that dispatches clicks on the icons to ShowEpisodeAt still needs a look so that it uses EpisodeIconName too.